When a different pedal than the one on the panel answers an identity question alone on the same MIDI ports, the editor lets the pending action go on and send its writes to that pedal. It should refuse, and tell the player that another pedal answered on these ports. The new pedal should then be connected the way the poll connects one.

Today the gate distinguishes only four links: OnePedal, TwoPedals, None and Busy. Its Refusal says nothing of a second pedal answering alone. GateLink trusts mConnected, and the firmware page can set that flag with no pedal found. ConnectAnotherPedal also lets a waiting WhoAnswers action "go on", so an edit meant for the panel's pedal could land on a stranger. I want the gate to hold its own facts about identity answers. It should keep the connection's serial, and for the last question whether that pedal answered and whether any other serial did. Asked clears the per-question flags. Answered marks the pedal alone only if no other serial answered. Connected and Lost set or reset the serial. A new Link::OtherPedal refuses every kind, Play included, with "another pedal answered on these MIDI ports".

Edge cases: an answer from another serial after ours must clear mAlone. After Lost, PedalAlone is false, because it also requires mPedal. OtherPedalAlone requires that our pedal did not answer. Two serials together probably stay TwoPedals, since GateLink checks that first. The code around the gate has to feed it: PedalAnswersAlone calls Answered. RunWhoAnswers refuses and reconnects through RefuseForAnotherPedal. Tests that set mConnected need a helper that calls Connected or Lost. Tests should pin down that a store waiting on who answers is refused with that message when only another serial replies, and that the old pedal answering again after an Asked restores it as alone. Where Asked and Connected are called from still needs a look.